When an alarm sound is stopped, a cached sample keeps playing to its end, possibly for seconds after it should have stopped. Stopping an alarm should silence it right away, and no finish callback should arrive after the player has ended.

Right now `End()` only calls `ca_context_destroy` and clears `context_`. Destroying the context ends libcanberra's thread, so no finish callback comes after it. But a sample the server has cached keeps playing to its end. Cancelling the play with `ca_context_cancel(context_, play_)` before destroying looks like enough. It is not, because libcanberra sends the resulting kill later from its own loop, and a context destroyed before then never sends it.

What I need is a way to know the kill has gone out before I destroy. I play a sound that exists nowhere, under a new id, with permanent cache control, so the backend has to ask the server's cache about it after the kill. Once that blocking call returns, the kill is out. If building the proplist fails, I fall back to destroying straight away, as now. A test should check that the alarm is audibly stopped promptly and that no report arrives after `End()`.